The photo on a class card keeps a full decoded picture even though it is only ever drawn at the frame's size. When stretched, it is also scaled again at paint time. Memory and repaint work grow with the photo, and reading it holds up card navigation. The photo control should hold only what it actually draws. Printing should still get a proper photo. A photo that cannot be read should still leave the card shown.

Today PhotoView stores the picture as decoded, which may be large, plus m_scaled, a copy reduced to the control's size that is rebuilt whenever the size changes. paintEvent either draws that stretched copy or centres the picture at its stored size. isEmpty tests whether the picture is null. I want the control to keep only the drawn result. setPicture will take a photofit::Shown holding the image, the point to draw it at and the original size. Painting then becomes a single drawImage at m_at, and m_scaled goes away. isEmpty becomes a check on pictureSize, so a card still counts as having a photo by its stored size.

Since the control no longer has the full photo, picture() is useless for printing. ImprimFiche must read the photo again from m_photoPath. If that read throws, it prints without the photo, just as the card shows it without. The cache will then keep Shown values, sized by what is drawn. Reading is asynchronous, so tests wait for the photo to arrive before checking. They should also pin that holding Page Down reads only the card it stops on, and that a broken photo still shows the card first and then its message.